With MIDI input now reaching the synth, the computer keyboard and a MIDI keyboard interfere. Letting go of a note key in the window always silences the synth, even when a MIDI key pressed after it is still held. Releasing a window key should cut the sound only when no later MIDI key is sounding.

Today onKeyDown finds the NoteKey, writes note0 and note1 into gSynth's two voices and calls gVca->trig(). onKeyUp calls gVca->untrig() for any note key. That was correct when the window was the only source of notes. Now MIDI messages drive the same voices and VCA through the mono-note logic on the rendering thread, and it tracks held keys, RETURN, RELEASE and the pedal. The window key is outside that logic, so its release stops a MIDI note that should keep playing.

I don't want to route window keys through fake MIDI messages. They set two voices at once, and that does not fit one MIDI key. Instead I tell the MIDI side when a window key goes down, with both notes. On key-up, I untrig only if it says the window key still owns the sound, and then I record the release. fillStream probably has to follow this window-key state each call. Escape still exits, and non-note keys now return early from onKeyUp. A test should check two cases. A window key, then a MIDI key, then the window key's release keeps the MIDI note sounding. A window key pressed and released alone still untrigs.